The export test suite mixes two kinds of test. Some check clipboard copying and printing. Others check rendering fidelity: metafile and bitmap sizes, metafile playback against the bitmap, SVG and PDF output, failed vector exports, and printing an empty graph. Because of the fidelity tests, this suite needs QtSvg and slow per-pixel comparisons, and anyone working on clipboard or print behaviour has to read past them. Those fidelity tests should live in their own suite. This suite should keep only the clipboard and printing checks. No test coverage should be lost.

Right now the ExportTest fixture holds a wide range of cases. At the top, two tests compare the output of GetMetafile with RenderBitmap. The first checks sizes such as 101 by 41 for a graph bounded by {40, 50, 140, 90}, the RGB888 format and a few chosen pixels, and it confirms that CopyToGraphic yields a TMetafile or a TBitmap. The second inserts one node of every class, plus hatches, a PNG background and decorated link ends. It then counts pixels where playback and bitmap differ by more than 96 in any channel, and requires that count to stay under one percent of the image. Further down are SaveAsSvg and SaveAsPdf checks, a test that an EFCreateError leaves no file behind, and a test that Print on an empty graph leaves the canvas blank. Between these sit the clipboard-order tests and the print-scaling test.

These are two different concerns. The metafile, bitmap and vector-file tests are about how faithfully the document renders. The rest are about how export reaches the clipboard and the printer. Keeping both in one fixture pulls QSvgRenderer and QBuffer into a suite that otherwise has no use for them, and it makes the file harder to work through. The fix is to take these rendering-fidelity tests out of this file and give them a home of their own. They should keep their bodies as they are, so that every assertion still runs.

I could have split the fixture inside the same file instead, with a second fixture class next to ExportTest. But that keeps the QtSvg dependency and the heavy pixel loops in the same translation unit, and it would not give the separation I want. The tests depend on the graph fixture, on the Node and Link helpers and on the Poppler helper, so moving them elsewhere is straightforward. The new location needs the same support fixture, or an equivalent one. The new test target probably also needs to link QtSvg, and I still have to check that the build picks it up.

Once these tests are gone, the QBuffer and QSvgRenderer includes have no remaining user here, so I drop them. The other includes need checking before I touch them. QPainter is still used by the print-scaling test. QProcess and QStandardPaths are probably still needed by the Poppler helper and its skip checks in the remaining print tests. QTemporaryDir probably still serves the remaining tests too. I keep all of these and confirm each is used before I consider removing it.

The Poppler-based part of the SVG/PDF test needs care. It skips through GTEST_SKIP when pdftotext cannot be found, and the new suite has to keep that skip. That means it needs either its own copy of the Poppler helper or a shared one. The "leaves no file" test depends on a path inside a missing folder raising EFCreateError for both formats. That should behave the same wherever the test runs.

For verification, the moved tests should pass unchanged in their new suite. That includes the tolerance in the playback comparison and the check that the yellow background stays clipped inside the ellipse. The suite that remains should still build and pass with only the clipboard and printing cases. A quick count of test names across both suites should confirm that nothing was dropped along the way.